Two batch test files each define their own identical RecordingObserver, which records the error each source reported when it finished. The duplicate copies can drift apart. The tests should share a single definition, and their behaviour should stay the same.

Today this test file defines RecordingObserver locally, next to the BatchFaults tests. Started does nothing. Finished locks a mutex and stores result.error keyed by the source's filename, and Errors returns the map. Another batch test file carries a word-for-word copy of the same class, and its RunBatch helper takes a RecordingObserver by reference. I want to move the class into a shared RecordingObserver.h, include that header in both files, and delete both local definitions. Leaving one file's copy in place and making the other file depend on it is not possible, because it sits in a .cpp file. Sharing a header is the simplest route that keeps the type the same.

The shared class has to stay identical. It keys by filename only, it guards Finished with the mutex because batches can run with several jobs, and it stays final. The header probably needs its own includes for the map, the mutex, the string and the batch types, so it does not lean on whatever each test includes first. No new test is needed. The existing BatchFaults and batch tests should still compile and pass unchanged, and that pins down the behaviour.